When the monitor stops (for example at power-off), its removal of this computer first clears the scan-button event it has taken up. The caller never learns whether that clear reached the scanner, so the monitor cannot tell whether the press it holds is still uncleared. If the stop is then called off, the monitor may clear again and swallow another computer's press. Callers should be told the clear's outcome, including when the removal is deferred or merged with others. A stop's time limit should also end the work before re-discovery starts, and the log should say when that limit cut it short.

Today a removal is described by `Removal`, which holds `clearEventFirst` and an optional `deadline`. `removeNow` calls `clearNow()` when asked and throws its result away. Only the removal's own result reaches `done`. When an operation is already under way, `removePCList` queues `done`, ORs `clearEventFirst` into `m_pendingHow` and keeps the earlier deadline. `runPendingRemovals` then runs one merged removal and answers every waiting callback with its result. Requests that arrive during that run are folded in, unless it was broken off or they need a clear it did not make.

The monitor side needs to know whether the stop's clear actually happened. Once a stop has taken a press over, the regular tick must not clear on its own: the clear names no press, so what the scanner holds by then may belong to someone else. So I am adding an optional `cleared` callback to `Removal`, called right after the clear runs with `clearNow()`'s result. I prefer this to widening `done`'s signature. `done` is about the removal, and many callers pass only that. The clear's outcome is a separate fact that only a stop asks about.

Deferral is the awkward part. Several deferred requests may each bring a `cleared`, so `removePCList` chains them into one function that calls each in turn with the same value. Because `Removal` now holds a `std::function`, `runPendingRemovals` should move `m_pendingHow` out rather than copy it. The merged callback is then called inside `removeNow`. A request that arrives while the run is going is folded in only under the existing condition. When it is folded, its `cleared` is taken out before `m_pendingHow` is reset, and it is answered with this run's clear result, but only if this run did clear. `removeNow` therefore gets a `bool* cleared` out-parameter, and the direct path passes null. If a request is not folded, its `cleared` stays pending and fires when its own run clears. A folded request from a run without a clear cannot have needed one, so dropping its callback is right. I will call `clearedToo` after `m_busy` is reset and before the `done` callbacks, so a stop sees the clear's outcome first.

The second need is the deadline. `confirmOpenConnect` checks `m_aborted || pastDeadline()` before opening and before `OpenConnect`. After closing the scanner it goes straight into `startSearch()`, even when the limit has already passed. I will fold both conditions into one `shouldStop()` and add a check before the search. On the deadline branch it logs a debug line saying nothing more goes to the scanner. An abort returns true before that branch, so aborts do not produce the line. It may log more than once in one operation, which is acceptable for a debug log.

Elsewhere, the header needs the new field, the comments and the changed `removeNow` signature. The monitor probably registers `cleared` in its stop so it can clear `m_pressTaken`. Its tick now skips the clear when the press was already taken over. Those callers still need a look to confirm they pass the callback.

Tests should pin down several cases:
- `cleared` fires exactly once with the clear's result, and never when `clearEventFirst` is false.
- With two deferred stops, both chained callbacks receive the same value.
- A stop that arrives during a run that clears gets that run's result.
- A stop that arrives during a run without a clear is answered by the following run.
- An aborted run leaves pending callbacks for the next run.
- Once the deadline has passed, no search is started and the log line appears.